In the demo form, the bold Tahoma caption font is set on the whole frame, so the panel's controls lose the window's normal font. The warning dialog's caption colour also follows whatever the look dictates, which can leave it white. The caption font should reach only the title bar. Both captions should be black.

Today the form's constructor calls suiForm1->setFont with the bold caption font. That sets the whole TsuiForm widget's font, and Qt font propagation probably passes it down to everything on the frame's panel. So the caption styling leaks into the controls. The frame is gaining TitleBarFont and TitleBarFontColor, which act on the title bar alone. I use those here instead of the widget font and set the colour to Qt::black. The colour only holds until the next style change reapplies the look's own, so it has to be set after the look. For the message dialog I keep setFont for the text and buttons, keep setCaptionFont, and add setCaptionFontColor(Qt::black). Its default is white, and it is now applied to the title bar after the look.

Tests should check several things. The title bar's font is bold Tahoma, or DejaVu Sans where MS Sans Serif is missing, with pixel size 11. Its FontColor is black, and suiForm1->font() equals the form's font. The dialog's CaptionFontColor property reads black.